The masks and radial effect windows, opened from the expert chooser, have no way to reach the help. Users there cannot look up how the tools work. These windows should get a "Hilfe" button that opens the help page at the topic for that mode.

Right now fillExpertTiles only takes the chooser, the hand-over, the memory, the program folder and a parent widget. Its expertWindow lambda builds a TExpertFunctionsForm and runs it modally, and nothing in that path knows how to open help. The editor form can open a help topic through openHelpTopic. The expert code should not depend on the editor directly, so I am passing a callback, a std::function taking the topic string, into fillExpertTiles. It defaults to empty so other callers keep compiling.

The window receives the callback through setHelpAction. It shows its "Hilfe" button only when a callback is set. The topic comes from the mode: "help-expert" for masks and "help-radial" for radial. In runExpertChooser I pass a lambda that forwards the topic to form.openHelpTopic. The radial test should click the button and check that the opened URL is a file:// URL ending in help_GR/help.html#help-radial.